The test sources and the script runner do not follow one consistent layout. Include blocks are ordered by hand and inconsistently. Some lines run far past the width the rest of the code keeps. Short branches sit on one line in some places and not in others. Trailing comments are spaced unevenly. Lambdas inside table rows are crammed onto single lines. Running the formatter over these files today produces a pile of unrelated churn. That noise hides real edits in review.

I want these files brought to the project's formatting style, with no change in behaviour, so that future changes diff cleanly.

In the frame and text comparison tests, the include block lists the local headers out of order. "PictureReading.h" and "RunnerTestSupport.h" sit after the "headless/" headers and before "headless/TextCheck.h". A sorted block puts the capitalised names first, because uppercase sorts before lowercase. The runner test file has the same issue with "RunnerTestSupport.h", and the invariants test has "support/Invariants.h" at the top instead of after "screens/Screens.h". LargeGlyphBit is a three-line function with a one-expression body, which the style lets sit on one line. The Row struct's trailing comment has two spaces before the slashes where the rest of the code uses one.

The bulk of the work is over-long lines. Several EXPECT_EQ and EXPECT_NE calls run past the column limit the other code respects. Examples are the "pixels differ" message check, the "'X' is lit but should be unlit" search, and the "wrote ... (changed, 2 pixels)" output check. The nested RunText(...).code inside EXPECT_EQ in the update-frames test is another. I will let the formatter break them at argument boundaries rather than rewrap by hand, so a later formatter run leaves them alone. The RunText calls built from HomePage plus concatenated literals currently use hand-aligned continuation indents that match no rule. The formatter re-indents them, and in one case it moves the whole argument list to its own line.

I am running the formatter, probably clang-format, over the whole set of touched files. Fixing by hand would only reproduce the drift the next time someone formats. For the same reason the runner source itself gets reformatted too. Its one-line if/else chains in SplitLine and ParseDuration become one statement per line. Its long conditions in ParseDuration and ParseUtc rewrap. Bad and CheckValue get their guarded statements moved below the if. In the invariants test, the lambdas in the table rows expand to multi-line bodies. That is bulkier but what the style produces. Adding suppression comments for one table would be worse than accepting it.

The real risk is a string literal changing content. In the ExpectText test, the long script line holding three expect-text-centred commands separated by " ; " is too wide to wrap. I split it into two adjacent literals after "EXIT\" ; ". That keeps the trailing space before the join, so the concatenated script is byte for byte the same. I need to check that the split lands outside an escape sequence and keeps the "\n" at the end of the second part. The other wrapped messages, such as "t.tmx:2: stopped: the run went past 1000 ms of virtual time...", only move to a new line and are not split, so their text is unchanged.

Nothing else in the logic has to change. Reordering includes could matter only if a header depended on being included after another. These headers are probably self-contained, but that still needs a look, and the build will show it. The if/else rewrites in the runner keep the same else-if chains and returns, so parsing of durations, dates and quoted words is unchanged.

No new test is needed. The existing suite is the check: every test in the comparison, runner and invariants files must still pass with identical expected strings, since any slip in a split literal would show up as a mismatch there. A formatter dry run over the touched files should then report no further changes.